The printer's "heating" state has no tests tying it to what the firmware reports, so it can drift unnoticed. It should follow the targets in the firmware's temperature reports, whoever set them: a console line, a print file's own line, or the printer's own screen. Lines that only look like heater commands (fan, M1040, M105) must not count. A report the firmware wrote before it took a heater command must not flip the state off and on again. Disconnecting should turn off the heaters only when a target is set. This matters because a wrong state either leaves heaters running or sends needless commands.

The host already notes heater commands as it writes them. When `writeLine` sees a line for which `targetSetBy` is true, it walks `m_pendingTargets`. So the heating state is built from two sources: the commands the link wrote and the targets the firmware reports. The hard part is the gap between them. A report can be in flight, or already buffered in the firmware, before the firmware takes the command. If the host trusts every report as it arrives, such a stale report briefly shows the old target. `IsHeatingChanged` then fires off and then on again. If the host trusts only its own writes instead, it misses targets set by a print file's lines or on the printer's screen.

So I want the state decided from evidence. A report that comes after the firmware's answer to the command tells the targets as they really are. A report that already shows the new target also proves the command was taken. A report from before the answer that still shows the old target proves nothing. I am not adding a timer or a grace period, because timing would make the tests flaky and the behaviour vague. The ok that answers the command is the natural boundary.

The first group of tests, `heatingFollowsTheTargets`, is data-driven. The console cases send M104 and M140, with and without a tool, and also on-then-off pairs. Each case then takes a fresh report. For that I write a small helper that advances the rig's clock by `kvPrinter::HeatCheckIntervalMs`, calls `onCheckHeatTimerTick` and waits for `BedTempChange`. Decoys pin down the parsing: M106 S200, M1040 S200 and M105 must leave the state off. The print case holds the firmware's answer at "G1 X2" and sets the heating rate to zero. The report then comes unasked while the print is still running, which proves that a print line's M140 counts. The heating rate of 0.01 keeps readings from ever reaching their targets, so a target counts only as a target.

The same test checks what disconnecting sends. With a target set it must send exactly "M104 S0 T0" and "M140 S0", and with none it must send nothing. For the print case I first kill the print, answer with an ok and wait for "G28 Y0", so the end-of-print lines are not confused with the heater-off lines. I collect the sent lines only after the host has detached, because once the port is closed everything written has been read.

The second group, `reportBeforeAHeaterCommand`, holds the answer to the heater command, either M104 S200 or the "M104 S0" that `heatPrinter(false)` sends. It then injects a hand-made report with a chosen extruder target, either before or after the ok. The test records every `IsHeatingChanged` value. The expected list is only the command's own change, plus one more when a report that counts says otherwise. That covers a target changed on the printer's screen after the ok. The test also checks that `extruderSetTemp(0)` shows what the report said, even when the heating state ignores it.

Holding answers back touches the silence logic. While the firmware is not answering, a long command should get no extra allowance. So `m_silenceCounts` must also count when `m_notAnswering` is set, or these tests could stall. Tracking `m_halted` through firmware errors and resets probably belongs with this too, so that a halted printer is not treated as heating. Its exact use still needs a look.